The startup tests carry their own private helper that answers the "Log In" dialog the way a worker would: set the server, type the code, try each password and press Enter, noting the status after every refused try. Other test suites now need to drive that same dialog. Having one copy of this behaviour shared by every suite matters, so that all tests log in the same way and a change to the dialog is fixed in one place.

Right now the startup test file defines `logIn` in its anonymous namespace. It returns a callback that checks the window title is "Log In" and looks up `cboServer`, `txtEmployeeCode` and `txtPassword`. It shows the dialog, sets the server edit text and types the code. Then it goes through the passwords, clearing and typing each one and pressing Return. It stops once the dialog is accepted or hidden, and otherwise adds the `lblStatus` text to the optional `statuses` list. Other suites, probably those covering the billing connection and the reports that now log on separately, need this same scripted log-in, so copying it into each file would be wrong.

I'll move the helper into a shared test header, `login.h`, in a `test` namespace. The startup tests will include it and pull the name in with `using test::logIn`, so every existing call site stays as it is. The signature, the default null `statuses`, and the rule that a refused try records a status while an accepted or closed dialog stops the loop must all carry over unchanged, because the startup tests depend on them. The shared header also has to bring in whatever Qt test and widget headers the helper needs.